Right now the share server exposes its download counter, its stop flag and its error flag as public atomic members. Any caller can write to them, and tests and handler add-ons reach into them directly. Building a server also means passing about fifteen positional arguments, mostly defaults such as `{}, {}, 0, 0, std::nullopt, std::nullopt, true`, which are easy to mix up and hard to read.

I want a narrower server interface:
- Callers can read how many downloads completed and whether the server is stopping.
- Handlers can mark the run as failed.
- Nobody outside the server can write its internal state.
- Creating a server names only the settings that differ from the defaults.

Today `Server` keeps `downloadCount`, `stop` and `error` as public atomics. The tests read them with `.load()`, for example `running.server().downloadCount.load()` and `running.server().stop.load()`. The shutdown handler used in the download tests assigns `server().error = true` directly. Because nothing stops a caller from writing these members, code outside the class could reset the counter or clear the stop flag behind the serve loop's back. The constructor is the second problem. It takes `directory, file, uid, domain, host, port` and then nine defaulted parameters. `createServer` puts `port` first, then repeats the rest positionally. Call sites in the lifecycle tests read as `createServer(0, dir, "data.bin", UID, "d", {}, {}, 0, 0, std::nullopt, std::nullopt, true, resourceDir)`, and a swapped 0 or nullopt there would compile silently.

For state, I'll make the members private and expose three narrow operations:
- a read-only `downloadCount()`;
- a `stopping()` query that probably just loads the private stop flag;
- a one-way `setError()` that a handler kind calls when its work went wrong.

`start()` keeps its contract of throwing `ServerError` after the serve loop ends, now keyed on `setError()` having been called. Keeping the atomics public and relying on discipline is the obvious alternative. I'm dropping it because it is exactly what lets a test or add-on write to the stop flag. `setError` only sets, never clears, which matches how the flag is used.

For construction, I'll gather every parameter into a plain aggregate and give `Server` a single explicit constructor taking it. `createServer` will take the same aggregate. With C++20 designated initializers, each call site names its fields, and the defaults live in one place:
- host defaults to "127.0.0.1";
- port defaults to 0, meaning any free port;
- `maxDownloads` and `timeout` default to 0, meaning no limit;
- `enableWebRTC` defaults to true;
- `resourceDir` defaults to none, falling back to the settings' base directory.

I'm choosing this over more overloads or a builder: overloads keep the positional ambiguity, and a builder adds a lot of code for no gain. One constraint matters. Designated initializers must follow declaration order, so the field order in the struct becomes part of the interface. Setting `.port` after `.domain` and before `.resourceDir` only works because the struct declares them in that order.

Several edge cases carry over unchanged. Basic authentication should stay on only when the password is non-empty. Only `directory`, `file` and `uid` lack usable defaults, so I'll document that on the struct. A second server on a busy port must still throw `std::system_error` from `createServer`.

The other edits are mechanical but wide:
- every test that reads the counter or stop flag;
- the lifecycle tests that call `createServer`;
- the slow-client tests;
- the shutdown route handler, which switches to `setError()`.

The server's own code renames its members internally. Any add-on handler that set `error` will need a look too.

The tests should pin down the behaviour through the new accessors:
- the count stays 0 for a HEAD request, a start-hook refusal, a post hook that skips the base, a mid-transfer edit and a client disconnect;
- the count reaches 1 after full, ranged and empty-file downloads;
- the count ends at exactly 80 under concurrent callers;
- `stopping()` is true after the download maximum, after the timeout, and after a shutdown requested before `start()`.

In that last case `start()` should return at once.